The main window is only a bare frame today: it has a File menu with five entries and one label. None of the controls a user needs to work with the controller are there: no section buttons, no serial or TCP/IP connection settings, no project, tools or language menus, no automatic reading, and no locking of the controls while an operation runs. Nothing is remembered between sessions either. The window should offer all of this, keep its texts in the chosen language (Polish, Russian or English), and save its settings when it closes and restore them at the next start.

Right now TForm1 holds the project object, one Label1, blokuj and dostosujWersje. It has a private jezyk, a File menu with Nowy, Otworz, Zapisz, ZapiszJako and Wyjscie, and a closeEvent. The constructor takes only a parent. That is too little to build the rest of the program on. The section screens, the controller link and the tools all need buttons and menu items to hang from, and something has to decide when those controls are usable.

I want the header to declare the whole window as public members. That means the section buttons (TAOLButton) in their colour groups, the connection controls split into a serial tab and an Ethernet tab, the four menus with their actions, and the three timers TimerStarter, TimerAutomat and Timer1. The handlers keep the event-style names, such as Timer1Timer, cb_automatClick, ComboBoxPortChange, FormCloseQuery and FormClose. Keeping them public lets other parts and tests call them directly without faking Qt events. jezyk moves to public so a language change from the menu can re-label everything, and jezykId holds the current language code.

The controller link is not part of this window, so I don't want TForm1 to depend on it. Instead it gets std::function hooks. lanWTrakcie tells it a TCP/IP operation is running, so the automatic reading stays off. CzytajAutomatycznie does one reading step. ustawRamkeAktywna marks the current-state frame active or inactive. naPierwszymPlanie reports whether the window is showing and in front, and it can be replaced in tests, where no real focus exists. The other option is to include the link classes and call them directly, but that would tie the window's build and its tests to the whole link.

Buttons and menu items get their commands through podlacz. Until a control has a command it stays disabled, and blokuj(false) enables only controls recorded in dostepne_. That way a section that is not written yet cannot be clicked and do nothing. blokuj also sets TimerAutomatTag to 1 while the window is locked, so the automatic timer skips its work. odblokowany_ records that the window has been unlocked at least once.

Settings live in "ustawienia.ini" through a PlikIni that the window owns as a unique_ptr. Because that type is only forward-declared here, the destructor has to be defined out of line. The file is read at creation and again at the first showing. pokazany_ guards that first showing so the read does not repeat on every showEvent, and it fills ustawieniaLacza for the serial link. FormClose writes the file and returns false when it cannot, and FormCloseQuery can keep the window open. changeEvent and eventFilter pick up activation changes and the pointer position for MyszPoint.

Other code has to follow. The implementation file needs all of this built: zbudujPrzyciski, zbudujPolaczenie and zbudujMenu. Whatever creates TForm1 probably has to pass the command line now, since argumenty comes before parent. Code that used the old private menuPlik needs a look, because the menu is now called Plik. Tests should pin down several things. blokuj(false) must enable only controls with a command, and blokuj(true) must disable them and set the tag. Automatic reading must not run while lanWTrakcie is true or while the window is not in front. The settings must be read only once on the first show. A write failure must make FormClose return false. ComboBoxPortChange must hide L_ok.